The main window's wizard has buttons for messages, camera, recording and Wechat, but none for WhatsApp. Users whose backup contains a WhatsApp chat database have no way to browse those conversations from the main form. They want a WhatsApp entry that opens them, usable only when such a database is present.

Each data view in the main form follows one pattern. It has an action and a wizard tool button. It has an Execute slot that opens the view from the index, and an Update method that enables the action when the index field it depends on is non-empty. Wechat is the nearest example: actWechat, btnWechat, actWechatExecute, actWechatUpdate. WhatsApp should copy that pattern rather than get a special path. So in the header I declare btnWhatsApp, actWhatsApp, the public slot actWhatsAppExecute and the private actWhatsAppUpdate, each beside its Wechat counterpart.

The source file has to match. It should create the action, add the wizard button, set the translated text and call the update from updateActions. The action is enabled only when FWhatsAppDbFile is non-empty. Execute calls ShowWhatsAppForm and resolves media through FWhatsAppFiles, keyed by FWhatsAppDomain plus the path. It wires openImage and openVideo through guarded, as the messages view does. A test should check that the action stays disabled with an empty WhatsApp database path and becomes enabled once the path is set.